Analysing a room impulse response recorded at a low sample rate gives garbage. The top octave bands reach up to or past the Nyquist frequency, and their band-pass filters blow up. Bands whose upper edge is out of reach should be cut down to what the rate can hold, or come out silent if nothing is left. The mid-band figures should not depend on where the 500 Hz and 1 kHz bands sit in the list. A mid-band INR figure is wanted alongside the mid RT60. The analysis is slow, so callers want to be able to show its progress.

Right now `octaveBandFilter` hands `designBandPass` the IEC base-ten edges `centreHz / halfOctave` and `centreHz * halfOctave` without checking them against the sample rate. When the upper edge reaches Nyquist, the prewarped frequency folds over and the sections become unstable, so the filtered signal is meaningless. At a lower rate the whole band can lie above Nyquist. `analyseRoom` also takes `rt60Mid` from `bands[3]` and `bands[4]`. That silently assumes the order of `octaveBands()` and would quietly average the wrong bands if that list ever changed.

For the filter, I'll cap the upper edge at a fixed fraction of the rate, 0.45, a little below Nyquist. That keeps the prewarp away from the point where it diverges, rather than sitting right at 0.5. If the capped upper edge is no longer above the lower edge, the band holds nothing, and I return a zero vector the same length as the input. I'd rather do that than drop the band, because every consumer then still gets the full set of labelled bands in the same order. `analyseBand` will now see an all-zero signal for those bands, so I still need to check that it produces sensible values from silence and doesn't divide by zero or take the log of zero into a NaN. The header comment on `octaveBandFilter` should state both the cap and the silence.

For the mid values, a small helper that finds the "500" and "1k" entries by label and averages one member, passed as a pointer-to-member, serves both `rt60Mid` and the new `inrMidDb`. It returns 0 if either band is missing. I'll expose it in the header so other code can compute the same mid figure. `RoomAnalysis` gains the `inrMidDb` field. This file will need `<algorithm>` for `find_if`, and the header needs `<functional>`.

Progress is an optional `std::function` defaulted to empty in the header, so existing callers keep compiling. I count one step per band plus one final step shared by the taps and the tone curve, since the band filtering dominates the run time. The callback fires after each band and once at the end, so the last value is exactly 1.

Tests should cover several things. At a rate like 16 kHz, every band's output should be finite, and the 8 kHz band should be either capped or silent. At standard rates, `rt60Mid` should match what it was before. `midBandMean` should return 0 when a label is absent. Progress should increase monotonically, be called bands-plus-one times, and finish at 1.0.